The demo exam library's version documents carry no exam parameters. Because of that, the exam-stack maker records generic cut-offs and weights (25 90 70 5 3 4 7 17 22) instead of the demo exam's own. Each assembled version should carry its real parameters, so the recorded keys and the analyzer's maximum and cut-offs match the exam as written.

Today AssembleVersion assembles the version's document in the folder and checks that every question code appears in it. It then closes the document with kDoNotSaveChanges, so nothing is added to the file. The stack maker probably reads parameters from a trailing hidden "ExamParameters=<...>" paragraph. Finding none, it falls back to defaults that give the wrong weighted questions and a 117-point maximum, while the demo's real maximum is 119 with cut-offs of 107 and 83.

I'll take the position one before the content's end, so the final paragraph mark stays put. I'll insert a carriage return followed by kDemoExamParameters, mark that range hidden, and close with kSaveChanges. A test should pin down three things. The last paragraph's text equals the parameters plus "\r". That text, excluding its paragraph mark, is hidden. The parameters also fit the exam: the question count, the weighted questions falling on CB05 codes in every version, and a maximum that scores exactly 100. The library road test then needs updating for the new recorded field and the analyzer's F5 through F7 values.